Only the compose tests can launch the app with a bundle that lacks chosen resources, because that setup is built inline there. Other app tests need the same ability, so it should be shared support, always starting from the build's own bundle folder.

Today ComposeTest::launchWithout resets the app and wipes and recreates a per-process temp folder. It then walks the top-level entries of Bundle::mainBundle().bundlePath() and symlinks every entry whose filename is not in `resources`. That loop is private to one fixture. Copying it elsewhere would repeat the wipe, create and link steps. So I am moving it next to screenshotPath in the AppTest support code, as a function that takes the target folder and a predicate saying which files to leave out. A predicate over the full path is more general than a list of names. launchWithout keeps its exact-filename matching by comparing `file.filename()` against `resources` inside a lambda.

The shared version reads `AppPaths::executableFolder() + "/bundle"` instead of asking Bundle::mainBundle(). That ties it to the build's own bundle and not to whatever the current process treats as main, which probably matters once other fixtures use it. I still need to confirm that both paths name the same folder today. The support file needs AppPaths, and the header needs `<filesystem>` and `<functional>`. Behaviour should otherwise stay the same. The folder is made afresh each time, only top-level entries are linked, and nothing is matched recursively. A test should check that a launch without a named resource still succeeds, that the resource is absent from the partial bundle, and that the other entries are present as links.